The loop that writes the generated surname table as a C++ array is written out inline inside the table writer. Another generator that emits the same kind of table would have to copy it. The wanted outcome is that any generator can write such a table under its own array name, with the output unchanged.

Today `write` in the table generator prints the `kSurnames` array by itself. For each surname it emits the first character in hex. It then emits the second character, or 0 when there is only one character, and after that the index of the first reading. Last comes the index of the second reading, or 0 when there is only one reading. The array name is fixed, and `index` is a local helper, so nothing else can reuse this. I want that loop in the shared make_tables header as a template that takes the stream, the array name, the surname range and an index callable. The caller supplies its own lookup, so the header never needs to know about the syllable table.

The header needs `<ostream>` for this. Because the template lives in the header, it stays generic over the container and the callable, and it needs no extra source file. `write` keeps its comment line and hands over the rest through a lambda that wraps `index`. The hex/uppercase state is reset with `std::dec` before the indexes as it is now. A test should confirm the generated file is byte-for-byte the same as before. That covers one-character surnames whose second field is "0x0" and entries with a single reading that end in 0.